The value API and its helpers still use "variant" names (from_variant, to_variant, variant_to_int, encode_variant_ and so on), even though they operate on JsonValue. This misleads readers. The conversions should be named for JSON values throughout, and every caller, including the benchmarks, should follow, so the project keeps building.

The benchmark file times two paths. BM_EncodeViaValue builds an AntelopeValue from each leaf's JSON and packs it with to_bin. BM_DecodeViaValue reads each leaf back with from_bin and converts it to JSON. Both call AntelopeValue::from_variant and to_variant. The header now declares these as from_json_value and to_json_value and drops the old names, so the benchmarks will no longer compile as written. I am renaming rather than keeping the old names as aliases, because the aim is to remove the misleading "variant" vocabulary. Compatibility shims would keep it alive.

The benchmark logic does not change: the same loops, the same out.clear(), the same items-processed count. Only the two call sites get the new names. Other callers, including tests, the ABI encoder and the Float128 helpers, have already been renamed. The log span's "from_variant" label string in the other file stays as is. A clean build of the benchmark and test targets should confirm that nothing still calls the old names.